A data-aware combo box whose value is its text should keep its selected item, and the edit image drawn beside it, in step with the current record even when it does not have focus. Moving between records, or changing the field in code, must update both. A text that matches no item must clear the selection. Otherwise the list and the icon can show a different record than the grid does.

The existing combo tests drive the control while it has focus: typing, completion at the end, keeping text that matches nothing, and stepping with keys and the wheel. The path where the control is idle and the data link pushes a new record's text into it is not pinned down. On that path the displayed text is probably refreshed, but ItemIndex and the EditImage index may not be. I want a test that shows two items, attaches an image list, and calls LeaveEdit so the control is unfocused. It then moves First, Next and back to First. Returning to the first record matters because it catches an index left stale from the earlier move. After each move, the item index must be 1, 0 and 1 again, and the edit image index must equal it. The failure message should carry the combo's text so a mismatch is readable.

Then I put the dataset in Edit and assign 胶水, a text that is in neither item, from code. ItemIndex must go to -1 rather than keep the last match. The image list lives on the stack, so I detach it with SetImages(nullptr) before it is destroyed. That needs the ImageList header. If the test fails, the control's data-change handling still needs a look.